When a property list is refused for going over a budget, the report gives no sign of it. A usercomment.xml that is too deep or too large reads back as if it were empty. An Apple maker note whose embedded lists were cut loses them without a word. We want every such refusal logged with its reason, so a user can tell "cut for budget" apart from "nothing there". The Apple note's internal record of the cut must not appear in the image's property dictionary.

Right now commentRoundTrip calls dictionaryWithContentsOfFile, and that returns only an optional. A file that failed to parse, was over budget or was missing all look the same, and the comment reads back as empty. The reader now has a result form, readDictionaryWithContentsOfFile. Its error carries the budget message, and its success holds an optional dictionary. I will switch to that form. On an error I push "budget cut usercomment.xml: %@" into the comment log. When the dictionary is present I keep it. When the inner optional is empty there is simply nothing to read, as before. I still need to check that the reader reports only real refusals as errors and does not report a missing file that way.

For images, the Apple maker note reader now writes a short record of any refused lists under kAppleMakerNoteBudgetCutsKey inside its own dictionary. That record belongs in the log, not in the properties we show. So after copyPropertiesAtIndex I look up kImagePropertyMakerAppleDictionary. If the note holds the key, I log its text when it is a string and erase the key either way. If the note is then empty, I drop the whole Apple entry so an empty dictionary does not appear. Properties that are null, or that have no Apple note, pass through untouched. A test should check four things: the log line appears, the key is gone, an emptied note is removed, and a note with other entries keeps those entries.